When a game is loaded, the slot's copies of the season history and the team statistics are taken over as the working files with no check at all. A record that is out of range, a cut-off tail, or an oversized file is carried straight into play, where it can show nonsense or cause trouble later. A load should keep only the readable seasons from these copies. A damaged copy should be kept aside whole so nothing is lost, and the player should be told once, after the load, which of the two was damaged.

Today `restore_working_files` walks `kWorkingFiles` and handles every entry the same way. For each one it calls `read_records` on the slot's copy, removes the working file, and writes the bytes back as the new working file. The history and team statistics copies are listed with bare sizes, 13'128 and 4'724. Nothing looks inside their records. The save's header and tables already go through rule checks on load. These two companion files get no such check, so a damaged season record becomes part of the game unchanged.

The other side already has most of what I need. I can give the checks module `take_stored_season` and `take_stored_team_stats`. Each cuts a record's texts to their fields and then checks it against `kSeasonHistoryRules` or `kTeamStatRules`. That way the load judges a record exactly as the files' readers would, instead of through a second set of rules I would have to keep in sync. Each `WorkingFile` entry gets a `take` function pointer that works on raw record bytes. A small template, `take_record_bytes`, copies the bytes into the typed record, runs the reader's function, and copies the cut record back. The kept bytes are then the normalised form. The record sizes become `sizeof(SeasonHistory)` and `sizeof(TeamStatBlock)`, which keeps the table honest if a struct changes. The notebook files keep a null `take`, because their pages are read by their own code, and they still go through `read_records`.

I could have refused the whole load on a bad history record, the way a bad header is refused. That punishes a player for one bad season in a long career. The header and tables are the game itself, while history is a record of the past. Dropping only the bad records is the better trade. To make sure nothing is lost, any damaged copy that could be read is written whole to `save\HISTORY.BAD` or `save\TEAMSTAT.BAD` before the working file is rebuilt.

Several cases count as damage. The copy may be unreadable, or larger than `record_bytes * kMaxWorkingRecords`; then the bytes are cleared and nothing is kept. A length that is not a multiple of the record size means a cut-off tail. The partial tail is skipped by the loop bound, and the damage counter goes up. A missing copy is not damage: the function returns empty and the working file is simply removed. That matches what `read_records` effectively does now. When the read failed and the bytes are empty, there is nothing to keep aside, so I skip the write then. Each damaged file ORs its own mark into `g_saved_copies_damaged`.

The player needs to hear about it, but the load happens beneath some screen. So I keep the marks in a global and add `show_saved_copies_notice`. It picks the wording from the mark value: history alone, team statistics alone, or both. It shows one message box and clears the marks, so the notice appears once. The declarations and the two mark constants go in the save header next to `take_save_image`. The screen shown after a load still has to call the notice, and I need to find that spot. In the checks module, the palette and curve helpers are moved to public names, and the rule-test helpers leave the test file for a shared support header, probably so the new tests can reuse `spoil` and friends.

Tests should do several things. They should write a slot whose history copy has one spoiled record between good ones, and check that the working file then holds only the good records. They should check that `HISTORY.BAD` equals the original bytes and that the mark is `kSavedHistoryDamaged`. They should cover a truncated tail, both files damaged together (mark 3), a clean copy that leaves no `.BAD` file and no mark, and the notice clearing the mark after it is shown.